Every refused login currently writes its own "login refused for user …" log line, so a client hammering the server with bad logins floods the log. Instead, refused logins should be reported together in a periodic summary that names the users and addresses involved, and the protocol test should check that.

Today the server logs each refused login on its own line, and the test RefusedLoginClosesTheConnectionAfterAShortDelay checks for that exact line about user "nobody". The test loops over several refused attempts, each delayed at least 100 ms with no reply sent. Under a burst, one line per attempt floods the log. The server rework moves to an asio loop, and its Network state now counts refusedLogins and gathers refusedAddresses and refusedNames for summary lines. So the test should expect one aggregated line rather than a line for each attempt.

The summary probably appears on a timer rather than right away. That is why the test should wait with QTest::qWaitFor, for up to 3000 ms, until a line containing "logins refused" is logged. It should then check that "nobody" appears in the log. It should also check that exactly one logged line contains "refused", which proves the attempts were collapsed into one line. On failure it should print the whole log so the cause is clear.